The data module still lacks the two SQL queries the forms depend on. One query serves the employee picker; the other is a scratch query for statements such as the duplicate check's "select *" and the export lists. The header comment says so outright, because the query dataset over the engine did not exist until now. The module should gain both queries and a data source over each. The picker query needs its stored string fields: employee number 15, pension number 6, salary account 20, name 8. Until they exist, the picker and the duplicate check cannot work.

The data module currently builds its tables and their data sources in code, through small helpers that create each component, name it, attach it to UdbDataBase1 and set the table name. The header comment openly leaves out Query and QueryTMP, because there was no query dataset over the engine. Now that TUdbQuery exists, the forms that expect FrmData->Query, FrmData->QueryTMP, ds and DsTmp can be served. So I add the four members and a NewQuery helper next to NewTable. NewQuery sets the owner, the name, the database and MaxRecords 0. The components are then found by name through FindComponent just like the tables.

The real point is Query's persistent fields. The picker's result has four string columns: "职工编号" 15, "养老保险号" 6, "工资帐号" 20 and "姓名" 8. A dataset with persistent fields holds exactly those fields. Any other column in the select list is not read, and a missing one is refused when the query opens. I create the four TStringField objects in code because the engine's components publish no properties, so there is no text resource to load them from. They need the component names QueryZGBH, QueryYLBXH, QueryGZZH and QueryXM, and they get their field name and size before being attached to Query. Their order matters because Fields(0) must be the employee number.

I could have left Query without persistent fields and let it pick up whatever columns come back. That would let the duplicate check's "select *" run through it. But it would drop the sizes and the stable order the picker relies on. Instead I keep QueryTMP free of persistent fields and document that statements with other columns go through QueryTMP or the main form's own queries. The header comment is rewritten to state this rule in place of the "not here yet" note.

Edge cases follow from how fields are bound. They should match by name, not by position, so a select list in another order still fills the right fields. A statement that lacks a persistent field should fail on open with an error that names the query and the field, roughly "Query: Field '职工编号' not found", and should leave the query inactive. Whether the engine's query really binds by name and raises EDatabaseError this way still needs a look. The test pins it down either way.

The test should check several things. Both queries are non-null, hang on UdbDataBase1, have MaxRecords 0 and can be found by name. ds and DsTmp point at Query and QueryTMP. QueryTMP has no fields. Query has the four fields in order, each ftString with the right size. The test then opens Query with aliases in shuffled order and checks the employee number, both by name and as field 0, and compares the name against TblGzk after Locate. It checks that "select *" through Query is refused with that message and that the query stays closed. Finally it runs the duplicate-check style select through QueryTMP and expects it to expose the full gzk column set, more than 70 fields.